Opening an MP3 takes about as long as decoding the whole file, because the player always walks every frame to work out the length, even when the encoder's Info tag already gives the exact length. Opening should be quick for tagged files. Files without that tag must still report a correct length, seek to the right place and play through to the end, since the player's position reporting depends on that length.

Right now `XA_Player::OpenInput` turns on gapless mode and then calls `mpg123_scan` unconditionally, in the same failure chain as `mpg123_open` and `mpg123_getformat`. The scan reads every frame. For a file with a LAME/Info header it is wasted work, because gapless mode already gives an exact length from the tag. I can't just drop the scan. Without a tag, `mpg123_length` is probably only an estimate, and then seek targets and the final position would be wrong. So I'll open and read the format first, then ask `mpg123_getstate` for `MPG123_ENC_DELAY`. If that call fails or the delay is negative, I treat the file as untagged and scan. A scan failure still closes the input and returns false, as it does today. Treating a failed `getstate` as "untagged" keeps the cautious path for any libmpg123 that cannot report the state.

An untagged file has no delay or padding information, so its length is whole frames, with the encoder's delay and padding counted in. The test helper `WriteToneMp3` needs a way to leave out the LAME header, and the fixture's `Open` has to pass that through. The new test should check several things: the length is at least the requested frame count and a multiple of 1152; a seek of 398/10000 lands at `length * 398 / 10000`; and playback reaches EOF with the last position equal to `(length, length)`. The existing tests for tagged files still expect exact lengths, which covers the fast path.